The per-step geometry record used by the PAH growth steps carries machinery that nothing seems to need any more. It has optional reference holds on the soot wrapper and gas, a version counter for the geometry memo, and several convenience accessors. The fast routes we know of already skip the holds, so the struct's comment no longer says what really happens. The dead parts cost upkeep and make the record's lifetime rules hard to follow. I want the record reduced to what the steps use, with the wrapper and gas documented as borrowed, and step results left unchanged.

StepGeometry::fill takes a `hold` flag that defaults to true. When the flag is set, it ends by calling take_holds, which stores a Ref on the soot wrapper and a borrowed-then-owned Ref on the gas in w_hold and g_hold. Both callers I know of, plain_start here and CrossLinkCommon::plain_route, pass false. So the holds are only taken if someone later calls take_holds, and a project-wide search has to show whether anyone does. fill also bumps geometry_version whenever it resizes the memo or computes a row anew. The other members, off, has, C, index, known_index and plain_named_C, look like leftovers from a time when the step went through the gas wrapper's Python-visible entries instead of C_of and plain_C.

If that search finds no callers, the holds and the flag are dead weight. Worse, the comment above the holds claims they are "held while it is on", and for the plain routes that is not true. I would rather make the struct honest. It borrows sw and gas, and the comment should say that the borrowing is sound because the step runs no Python code between fill and the end of its use. Another option is to keep the flag and make holding the default everywhere, but that adds reference-count traffic to the hot path for a guarantee the plain routes do not need.

Removing geometry_version means deleting its two increments in fill in the other source file. I need to confirm that nothing reads it to skip recomputing values derived from mass and diam. If something does, that consumer has to keep its own check or go as well. off() also resets on, X_holds_PAHs, sw and gas. fill already clears on and X_holds_PAHs at entry, and it sets sw and gas only on success. Any remaining caller of off() needs a look, and the same goes for has(), which guarded index use by on and mass.size().

Some edge cases matter here. When fill returns false early, because of a type mismatch, a missing soot_wrapper or a zero c + h, the caller falls back as before, and no hold was ever taken, so nothing leaks or dangles. Where sw and gas are left from an earlier successful fill, they are only read when on is true, and I should check that this still holds. The fill signature loses its third parameter, so both call sites drop the `false`, and the declaration and the definition have to agree.

Tests should show that inception and adsorption rates from the plain routes stay bit-identical before and after the cleanup. They should also cover the fallback paths: a subclass type, a swapped vtab, and a zero-atom precursor. Running the steps repeatedly over many iterations should show no change in reference counts on the soot wrapper or the gas object.